Without --screenshot, editor-host has no clean way to end when a user closes its windows. Closing a host window through the window manager either does nothing useful or kills the X connection. The second case also happens when someone runs xkill on the window. Xlib's default handler then ends the whole process, every other instance included. What is wanted is that each window behaves like a normal application window. Closing it, or losing its connection, should end only that instance, and the host should exit once the last window is gone. This matters for interactive use with several instances.

Today a HostWindow opens its own X connection, creates a top-level window, names it and maps it. It does not take part in WM_DELETE_WINDOW and does not set _NET_WM_PID. So a window manager has nothing to send when the user clicks close. It can only kill the client, and likely the same happens with xkill. Killing the client severs the connection. reportXErrors installs only an error handler, so Xlib's default IO error path runs and exits the process. Every instance dies with one window.

I fix this in two parts. First, the window advertises itself as an ordinary client. It sets _NET_WM_PID to getpid() as a CARDINAL and registers WM_DELETE_WINDOW through XSetWMProtocols. I store the two atoms so that a new isCloseRequest can recognise the ClientMessage. The run loop in the other file can then use the frame's existing onHostEvent hook to flag the instance for closing. Second, a lost connection must not end the process. Xlib gives me XSetIOErrorHandler, which is process-wide, and XSetIOErrorExitHandler, which is per display. If the IO error handler returns, the exit handler decides what happens. I set a returning exit handler on host displays only. For any other display, such as the plug-in's, Xlib's own exit handler still ends the process, so that behaviour stays as before. The global IO handler just reports the loss once and returns.

The exit handler runs on whatever thread made the failing call, so I record lost displays in a vector guarded by a mutex, not a flag on the window. A free connectionLost(Display*) looks the display up. I thought about a per-window atomic instead. But the handler receives a Display* and a user pointer, which is left null here, so mapping that back to a window still needs a shared table. A short locked vector is the simplest form. Once XCloseDisplay frees a Display, its address may come back for the next one opened. So the destructor erases the entry after closing, or a fresh window could inherit a stale "lost" mark.

After a loss, nothing more may go on the wire. destroy() skips XDestroyWindow and XSync. children, countForeignTopLevels, capture and the frame's resizeHostWindow return early. The event reader checks the flag before each XPending, because the loss can happen partway through draining. XCloseDisplay is still called so that Xlib's allocations are freed. I rename pumpHostWindow to readHostWindow and make it public. A frame whose run loop belongs to another instance (sharedRunLoop) is never driven by its own runOnce, so the shared loop has to read each other frame's window itself.

Edge cases: the handler can fire for the same display more than once, so it adds each display only once. The report prints only the first time, checked before the exit handler records the display. The IO handler must return 0 and not exit, or the per-display exit handler never gets a say. That means reportXErrors has to be installed before any plug-in handler, which the header comment already requires.

Tests should pin down four things. A WM_DELETE_WINDOW ClientMessage sent to the window is recognised by isCloseRequest, and other client messages are not. Killing a host window's connection, for example with XKillClient from a second connection, leaves the process alive and makes connectionLost() true. After that, destroy and capture send nothing and raise no further errors. Last, opening a new HostWindow after a lost one has been destroyed reports its connection as live.